The permissions window can't manage users yet. Today the shell can only find users by password and rewrite one user's rows. Nothing lists the stored users, loads one user's modules, or deletes a user. Nothing stops a save that would give two users the same password, create a user with no password, leave a user with no rows, or take "Permissões" from the last person who holds it. These rules must hold even when another computer saves at the same time, because breaking them can lock everyone out of managing users. A failed save must leave the stored rows as they were.

Right now the shell module has `usuariosComSenha` for the sign-in and `gravaUsuario`. `gravaUsuario` opens one transaction, keeps the stored hash when it is given an empty one, deletes the user's rows from table a1 and inserts one row per module. It binds the name as given. That matters: a null QString is bound as NULL, and `a1 = ?` never matches NULL. So a user whose name box is empty could never be found again or have their rows replaced. Everything the window needs beyond this is missing. It has no listing of names, no reading of one user's rows in written order, no check that a password belongs to someone else, no rule-checked save and no delete.

Names must compare the way the file compares text: case ignored, accents heeded. So "ana" and "ANA" are one user, while "Alvaro" is not "Álvaro". I'll state that once in the header and let the SQL comparison do it rather than folding case in C++. I'll add a small `texto` helper that turns a null string into the empty text for every bound name, hash, module and access. `gravaUsuario` will use it too. Its delete-and-insert body moves into `substituiLinhas`, so the new save shares the same code.

The easy route would be for the window to call a few queries, check the rules itself and then call `gravaUsuario`. But then another computer could save between the check and the write, and two users could end up sharing a password or the last administrator could be removed. So `gravaPermissoes` and `apagaUsuario` check the rules inside the same transaction as the write. They return a `GravacaoUsuario` outcome: Feita, SemSenha, SenhaEmUso, SemModulos, UltimoAdministrador or Falhou. Any outcome other than Feita means nothing was written. The password check reads the distinct hashes of every other row, counting rows whose name is NULL as other users, and runs `confereSenha` on each. The administrator check uses the same exact test as the sign-in: module "Permissões" with access "Sim", written exactly so. Lowercase "sim" opens nothing and so makes nobody an administrator.

Several edge cases follow. An empty password is fine for a stored user, since the stored hash is kept, but a new user gets SemSenha. Retyping one's own password is not "in use". With an empty user box, every stored user counts as another user. Saving a non-administrator with no "Permissões" row must still succeed. Saving an empty row list is SemModulos, because the user would vanish. Names that look like SQL are bound as parameters, so they only match a user with that literal name. If a later insert breaks the file's one-row-per-user-and-module rule, the delete and earlier inserts must roll back, and the status must carry the error.

`ModuloAcesso` needs a defaulted `operator==` so that lists of rows can be compared in tests. `linhasDoUsuario` orders by rowid to keep the written order. `usuariosCadastrados` should report Missing through its status when the file does not exist.

The tests should pin down each of these. The listing must be sorted, show each name once and include the empty name. Lookups must ignore case but not accents. The password cases should cover another user's password typed in another case: matching is probably case-insensitive because of how the hash is checked. They should also cover one's own password and the empty box. A table-driven save test should confirm the table is unchanged for every refusal, and that after a Feita the user signs in with the expected rows. Further tests should cover the administrator handover sequence, deletes that touch only the named user, and a failed save that leaves both the old rows and the old password in place.